The manual page and the HRV documentation walk through a worked example of the `--summary` output, but nothing checks that the program really writes that row. If the summary code or its formatting changes, the documentation can silently go stale. I want the documented example held to exactly what the tool prints, so the manual stays trustworthy.

The summary tests check behaviour such as keeping recordings private and reading every beat of a long recording. None of them reproduces the example the documentation presents, so a change to a column or its rounding would leave the docs wrong with no failure. I plan to rebuild that example in the test file with the same helpers the other tests use. An `HrvContent` with `ms_per_rr_unit` of 8 holds nine beat words: 100, 105, 95, 104, one beat of 70 carrying flag 2, then 130, 98, 102 and 100. I write it with `tools::hrv_bytes` to `example.hrv` in a `TempDir` and run the tool through `in_dir` with `--summary -`, so the table goes to stdout.

The test asserts a zero status and compares the whole data row (line index 1, after the header) as one exact string. A looser check on a few fields would let other columns drift from the manual unnoticed. The flagged beat and the long 130 interval are what make the example worth pinning, because they exercise how the summary counts and excludes beats. I still need to check that the manual page and the docs quote this exact row, and correct them if they differ.